When an account change is undone, the account row comes back but its "cash or bank" setting does not. The setting may be lost or left stale, and settings of accounts that are no longer in the book can linger. Undo should restore an account with its cash or bank setting intact.

Today the history keeps an account row as a JSON array. The array holds the shape's columns, then row_version in a versioned book, then any later columns. insertKeptRows puts the row back from that array. The cash_accounts table sits outside that array, so an undo cannot restore it. I'll add a keepsCashSetting flag to HistoryShape. Where it is set, and the book has versions and a cash_accounts table, the setting goes at the end of the kept array, after the later columns. It is stored as 0 or 1, or -1 when there is no setting.

On putting rows back, I first delete settings for accounts that are gone from the book. Then I replace the settings of the selected rows with the kept value. A kept -1 means the account has no setting. Arrays kept before this change have no such element, and for those the current setting stays as it is. Tests should cover an account with a cash setting, one with a bank setting, one with none, an older kept array, and a deleted account whose setting must go.